Product codes are checked in scattered, inconsistent ways. Feedback refuses only an empty code, and pic_data names pass almost unchecked. A code holding a comma, a control character or the text "0", or one that is very long, can corrupt the comma-separated code list. One long code can also push the codes after it out of the list. Every entry point should apply one rule for a valid product code and log why a code is refused.

Right now tool_code_string_2_char_n stops at the first listed code whose text would not fit into the `size`-byte buffer. Its comment says this keeps the ranking's order with no gaps. So one oversized code drops every code ranked after it, even codes that would fit. I want it to skip that code and keep going, and the header comment has to change to match. I also need a single validator that returns a reason string or nullptr. It refuses an empty code, one longer than kQxCodeMaxBytes (32), one that is exactly "0" (the empty-slot mark), a comma anywhere (the list separator), and bytes below 0x20 or equal to 0x7F. A reason string lets each caller log something specific instead of a bare refusal.

SetFeedBack currently refuses only an empty code, so it should use the validator. pic_data_entries should check both flat-file and folder codes with it and log the entries it skips. tool_code_is_safe_folder stays for folder names. Another file probably has its own QX_CODE_MAX, so a static_assert should tie it to the new constant. Tests should cover the boundary at 32 and 33 bytes, "0" against "00", a comma, NUL and DEL bytes, and a list where one long code sits between two short codes that fit.